The head life of a printer model, read as text, is taken by a loose number parse. It accepts things nobody means as a head life, such as "0x10" read as 16, or "1e300". It also lets in values that make no sense for a print head. A head life should be accepted only when it is an ordinary decimal number in a sensible range. Anything else should be refused rather than feeding a wrong forecast.

Plain `strtod` takes hexadecimal, "inf", "nan", leading whitespace and signs, and it silently stops at trailing junk unless the end pointer is checked. A head life that goes through it can come out as a value the user never wrote. I want one helper that returns an optional double. It scans the text itself first: digits, an optional point with digits, and at least one digit in total. Then it allows an optional e/E exponent with an optional sign, which must have digits. Nothing may follow. Only after that scan does it hand the text to `strtod` for the value. I keep the exponent form because it is still a decimal number. The range check then rejects anything not finite, below 1 or above 1e9, so "1e300" and an overflow to infinity both fail. ".5" parses but is under 1. "5." and "1e3" pass.

Callers that read a head life, probably in the store and the forecast, still need a look so they use this and handle the empty result. A test should cover "0x10", "inf", " 5", "+5", "1e", ".", "", "0.5" and "1e10" being refused, and "5", "5.", "1500.25" and "1e3" being accepted.